The preferences page can only be driven by code that calls the dialog helpers directly, so nobody can script it from the command line. I want command-line actions (check, choose, type, browse and click) that act on the page exactly as a user would. Each takes a control ID, with `ID=VALUE` where a value is needed, or a folder for browse. Each must report success or failure with a readable error. Checking an already checked box must leave it checked. Bad input must be rejected cleanly: malformed arguments, unknown controls, out-of-range choices, invalid check states and unknown actions.

Today the test fixture drives the page through individual helpers such as `dialogs::click` and `dialogs::type_text`, and each takes a parsed control ID. Nothing accepts a textual action plus an argument string. A command-line front end would have to parse everything itself and pick the right helper. I want one entry point that takes the action name, the raw argument and an out-parameter `string8` for the error, and returns a bool. Callers then only forward what they got and print the error. It should go through the same paths a user's input goes through, not poke the `cfg_*` values directly. That way typing into 1007 updates `cfg_title_format`, and clicking 1003 after a pending browse result stores that folder in `cfg_music_directory`.

Parsing is where the edge cases are. "type", "check" and "choose" need `ID=VALUE`. A missing `=` should produce exactly `type needs ID=VALUE, not "1004"`. A non-numeric ID such as "ok" must fail and must not fall back to zero. A numeric ID with no matching control gives `the dialog has no control 4711`. "check" must set the state rather than toggle it, so applying `1011=1` twice still leaves `cfg_use_specific_playlist` at 1. A value other than 0 or 1, like `1006=2`, should fail. That probably holds whether or not 1006 is a checkbox. "choose" must reject an index past the end of the list: with two playlists, 5 is out of range. Any other action name yields `unknown action "press"`.

The test should set up two playlists and an empty music directory, then run the successful sequence and assert each config value. After that it should assert every failure case, checking the exact error text where it is fixed. The command-line front end that calls this entry point probably needs wiring as well, and that still needs a look.